Reading from a serial port on POSIX systems loses replies. The port is in raw mode with no minimum byte count and no read timer, so when a read finds nothing waiting, the code treats it as if the device had disappeared. It then sits out the whole time-out and returns what it had, without picking up bytes that arrive in the meantime. Reads should wait for data up to the time-out and return it as soon as it comes. A hang-up or error should still cost the full time-out, the same as a silent line.

Today `Read` calls `::read` first and polls only on EAGAIN or EWOULDBLOCK. With VMIN and VTIME both zero, an empty line makes `read` return 0, not EAGAIN. The code takes that 0 as "the device is gone", calls `WaitUntil(deadline)` and breaks. So a reply that arrives even a moment after the request goes unread. The caller waits out the whole time-out and gets back a short or empty buffer. The polling path was meant to do the waiting, but in this mode it is almost never reached.

I'll reverse the order: poll first, and read only when poll reports POLLIN. A poll result of zero means the time-out ran out, so I break without any extra wait. If poll fails, or reports POLLERR, POLLHUP or POLLNVAL, the device counts as gone and I wait out the deadline, which keeps the earlier behaviour for a dead line. A read that returns 0 after POLLIN, or fails with anything other than EAGAIN or EWOULDBLOCK, also counts as gone. I clamp the remaining time to zero rather than breaking when `left <= 0`. That way bytes already buffered when the deadline passes, or when `readTotalMs_` is not positive, are still drained by a zero-length poll. A test should use a pseudo-terminal pair. It should check three things: bytes written after a short delay are returned well before the deadline, a silent line returns 0 after roughly the time-out, and a closed peer makes `Read` wait out the time-out instead of looping.